When the link to the vehicle drops, the bridge's clients stay disconnected until someone calls connectAgv again, and robot scripts fail meanwhile. After connecting to an AGV, every client should reconnect on its own to the same address until disconnectAgv is called.

Today connectAgv takes connectMutex_ and connects each of the status, control, task, config and push clients whose hasConnected() is false. It skips the connected ones because connecting them again would cut an exchange in progress. After that nothing watches the six clients. A client that drops stays down, and that includes the other-group client, which the panel connects itself. I want a supervisor that owns the list of named clients and, once started with the ip, reconnects any dropped one in the background. I keep the existing one-shot connect loop so connectAgv still connects right away, and the supervisor only handles later drops. Polling hasConnected inside each call site would not cover drops between calls, so a separate owner is the better fit.

Ordering is the subtle part. disconnectAgv must stop the supervisor before disconnecting the clients, or it would reconnect them at once. The destructor must also stop it explicitly before the clients are destroyed. Separately, I declare supervisor_ after the clients so it is destroyed before them. Calling start again on a second connectAgv probably has to retarget the supervisor to the new ip. Tests should pin three things: a dropped client gets reconnected, nothing reconnects after disconnectAgv, and destruction is clean while the supervisor is running.